After a V20 backup finishes, the user is asked about rebooting. If they pick the answer that cancels, the daemon is told to cancel the operation. But the module window is freed for navigation straight away, even though the daemon has not finished cancelling yet. The user can then leave the page or start something else mid-cancellation. The window should stay held and the page busy until the daemon reports that the cancellation is done, and only then be released.

In `BackupModule::onSuccess`, a kept V20 report that is not an immutable-system backup goes to `onV20Success(report)`, and only afterwards is `m_pages->restoreNavigation()` called. `onV20Success` is where the reboot question comes up. When the answer there leads to a `CancelBackupOrRestore20` request (operate type 19), the cancellation holds the window again. Then `restoreNavigation` runs right after it returns and frees the window. So the hold taken for the cancel is undone at once, while the daemon is still working.

My fix is to reorder the calls. I hand navigation back before calling `onV20Success`, so any hold taken during the reboot question is the last word. When the daemon's report for the cancel (type 19) arrives, the usual success path frees the window again. For the immutable-system branch I keep the old behaviour: show the result, then restore navigation, then return. I also keep the comment that the operation identifier stays, since it still applies. I don't want to special-case the cancel answer inside `onSuccess`. The ordering fixes it for whatever `onV20Success` chooses to hold, without `onSuccess` needing to know about the dialog.

The test sets the reboot question to answer 0 and starts a backup. It checks the held navigation calls, then feeds a type 15 success and expects the dialog log. It then checks for a cancel request of type 19. The frame calls should end with the held-navigation sequence, and the backup page should not be visible. Freeing and then re-holding is expected, so I only compare the last three calls. Finally, a type 19 success carrying the cancel's operateID should produce exactly the freed-navigation calls and make the page visible again.